Comments typed in the comments window, or as the game comment in the game status window or the game info dialog, are stored in the current language's code page. Characters that page cannot hold are lost or mangled without any warning. A comment loaded with a different page is shown through the current language and may display wrong. Each comment should keep the code page it was stored in and be shown through that page. A typed comment should be stored exactly. If no code page of the files can hold the text, the user should be told and the stored comment should stay as it was.

Today CCommentsDlg::Refresh decodes moveComments[ply].text with DecodeLanguageText and currentLanguage. OnCommentChanged encodes the edit's text with EncodeLanguageText and hands it to SetComment with no page. The game status and game info dialogs do the same for slot 0. Game status also keeps a byte-and-text pair so an unchanged edit writes back the original bytes, but game info does not. Any encoding that fails is silent, and a comment's own page is ignored.

Now that comments carry a page, I want one shared helper for this. It records the shown bytes, the page, and the text as the edit returns it, line breaks included. Storing unchanged text gives back the original bytes and page. Changed text is stored as plain ASCII with the unknown page if it is all ASCII. Otherwise I try the typed-text pages starting from the comment's current page and require an exact encoding. Using the helper in all three places replaces the ad-hoc shownComment_ pair in game status.

In the comments window, a refused edit restores the stored comment with refreshing_ set so the restore doesn't re-enter OnCommentChanged. It keeps the caret position, clamped to the new text length, and then shows CommentNotStoredMessage. Loading has to pass each comment's page, using the header's page when the comment refers to it. Capturing a game has to copy the page back. Tests should cover three cases: a non-ASCII comment that round-trips on its own page, an unchanged edit that keeps its bytes exactly, and an unencodable character that is refused while the stored comment stays the same.